The iCalendar export derives the database name by cutting the path at the last forward slash. A database path that uses backslashes, such as a Windows path, therefore keeps its directory part in the exported name. The export should carry only the bare file name, whatever the path separator.

Right now ExportOptions takes db.DatabaseName() and keeps everything after find_last_of('/'). When there is no slash, npos + 1 wraps to zero and the whole string is kept, which is correct for a bare name. A path that uses backslash separators, though, has no '/' at all, so the full directory path ends up in opt.sDatabase and goes into the exported calendar. Other places in the project probably strip a file name from a path by hand the same way, so I would rather call one shared helper than patch this spot with its own separator list.

I'll use FileNameOf from support/FileUtil.h and include that header. I still need to check that the helper handles both '/' and '\\', an empty string, and a trailing separator. A test should pin forward-slash paths, backslash paths, mixed separators and a plain file name, checking in each case that sDatabase holds only the last path component.